The single-analyser flash command and the many-analyser batch flash each wire up their own runs: link, engine, progress view, stop signals, time limits, records and exit code. They already drift apart in small ways. One shared piece of run machinery should drive both, with the single flash treated as a batch of one. The console's progress view has to take its upload figures straight from that shared machinery, so its progress lines and summaries stay the same.

Today ConsoleView declares its own UploadFigures struct, holding records sent, records confirmed, records in the file and file length. Each command fills one in through the lambda it passes to SetFigures, reading ProgressFields and the engine's CheckedFile summary. ShowProgress stores the result in last_, and ProgressLine and Summary read sent, total and fileBytes from it. Once both commands run through one bench that owns each run's engine and fields, the bench is the natural place to report that count. A second struct with the same fields in the view would then need a copy-conversion at every call site.

So I drop UploadFigures and have SetFigures, figures_ and last_ use the bench's UploadCount, which means this header includes run/Bench.h. I can't forward-declare it, because last_ holds it by value. ConsoleView.cpp only needs the type name changed in ShowProgress, ProgressLine and Summary, provided UploadCount uses the same member names. I still have to confirm that, including confirmed, which the view may read somewhere else. The screen the bench creates per run should set the figures itself, so the commands no longer build the lambda. Existing ConsoleView tests that construct UploadFigures must switch to the new type. They should check that the progress line and the summary text ("N records, B bytes in …") come out unchanged. One edge to keep covered is a zero total, which ProgressLine clamps to 1.